The score language can only build instruments from tonal waves such as sine, so scores have no way to get drums or other noisy percussion. I want a noise instrument that plays as a single burst and fades out. Compiling the same score must give the same bytes every time, and an unknown wave name must be reported with its line.

Today `parseScore` reads lines like "instrument N <wave> 32" and `writeS3M` builds looping tonal samples from them. A noise burst is different in two ways. It should play once rather than loop, which is probably why it takes a length and a decay (as in "noise 32 length 400 decay 100"). And it needs random samples. If I seeded from the standard library's random_device, compiling the same score twice would give different files, which breaks reproducible builds. So I will use a small pseudo-random generator with a fixed seed, kept inside the sample generation.

A wave name the parser does not know should fail with "bad wave <name>" and the usual line prefix, like the other errors. The tests should pin down three things. A noise instrument with length and decay must parse. Two `writeS3M` calls on the same score must return identical bytes. "instrument 1 hiss 32" must be refused with "line 1: bad wave hiss".